The background thread that reads the font configuration at launch runs at normal priority, so it competes with the main start-up work for the processor and can slow the very start-up it is meant to speed. It should only use processor time that start-up leaves free.

Right now the FontWarmUp constructor starts m_thread with a lambda that just calls FcInit(). That thread has the same scheduling priority as the main thread. On a machine with few cores it takes time away from QApplication setup and window creation, and that is the critical path. I want the warm-up to use only idle time: the moments when the main thread is blocked waiting on the X server, or cores that would otherwise sit unused.

So the thread first sets its own policy to SCHED_IDLE through pthread_setschedparam on pthread_self(), with a zeroed sched_param, and then calls FcInit. Using nice would only lower its weight, whereas SCHED_IDLE really yields to any normal thread. If the call fails, FcInit still runs as before. I move the body into a named function in an anonymous namespace so the intent can be documented. There is one risk: the window may need its first text while an idle thread is still inside FcInit. I need to check that finish(), which the comment relies on, handles this case, probably by raising the thread's priority or by waiting on it. A test should confirm that fonts come out correct either way.